The history window shows the checks of each thermometer, their records, a chart, and the tolerance and guard band settings. It has no place to see or keep the thermometer register itself: each thermometer's entry, when it was last checked, and when the next check is due. An overdue thermometer goes unnoticed until someone works it out by hand. I want the window to show the register and let entries be edited in place, with each edit going to the history as an event. It should mark overdue thermometers and, when any are overdue, say how many right away, before anything else is opened.

Today the window is built around the checks. There is a `ThermometerModel` that holds a vector of `ThermometerSummary` rows and can show them in Fahrenheit. A records model fetches one thermometer's records as they are shown. There is a chart, and there are two setting boxes, tolerance and guard band. Edits to those boxes go to the history's writer through `setting_edited`, and the outcome comes back in `setting_done`. None of this covers the register. The data for it probably comes from a separate query header, so I include `history_register.h` for `ThermometerEntry` and `ThermometerDue`. I still need to check that those types carry the last check, the due day, and an overdue flag.

I plan a second model, `RegisterModel`, next to the thermometer model, and not more columns on the existing table. The register is a different set of rows, one entry per thermometer with its due state. It is also editable, which the summary table is not. There are only a few thermometers, so the model loads every entry at once through `reset_rows`. It does not need the fetch-as-shown approach that the records model uses. The model stays free of the database. `setData` checks the field. It then builds the entry as it would be and passes that to an `edited` callback, together with a fault string when the check fails. It does not change `rows` itself. The row shows the change only once the history has stored it and a reload brings it back. This keeps the table in line with the file, and it matches how the settings already work.

In the window I put the existing checks view and the register into a `QTabWidget`, with the register tab named Thermometers. Above the register goes a `DueLine` label, and a `QSortFilterProxyModel` lets the register be sorted. `register_edited` hands the entry to the writer, or shows the fault through `show_problem`. `register_done` reports what the writer returns, in the same way as `setting_done`. A `loadedOnce` flag makes the first load choose the tab: the window opens on the register. Later reloads, which the watch timer triggers, must leave the tab the user picked alone. The header comment also needs to describe all this.

There are edge cases. When nothing is overdue, the due line should be hidden or empty, not say "0 thermometers are overdue". A count of one needs the singular form. The proxy maps view rows to model rows, so any code that reads `entries()` from a selection must map the index first. An edit that arrives while the writer is bringing an older file up to date (`updating`) should probably be refused with the same problem text that the settings show.

Tests should pin down the following. `setData` calls `edited` and leaves the rows as they were. An invalid value reaches `edited` with a non-empty fault. `flags` marks only the editable columns as editable. Overdue rows carry the mark. The due line gives the right count and is absent at zero. The first load selects the register tab, and a reload does not move it.